Converting between the common PCM layouts (32-bit floats in either byte order, 16- to 32-bit signed integers, native floats) always goes through a 64-bit floating working form. This costs time on the most frequent conversions. I want these pairs converted faster. The output must not change by a single bit from what the converter produces today, and that includes samples that are out of range and NaN. Callers compare results and depend on them being reproducible, so any speed-up that changes the bytes is not acceptable.

Today every conversion decodes each channel into doubles and then encodes from them. I am adding direct per-sample steps for the frequent pairs. The converter will use one whenever the pair of layouts has one, and keep the working form otherwise. The requirement is that a direct step's output is identical to decode followed by encode. So the test has to compare the two paths byte for byte, not just check that values round-trip within precision.

In the round-trip test I add a check for every pair of layouts a and b. Converting a straight to b must equal converting a to the 64-bit float layout and that result on to b. Through the public converter, the f64 legs should go through the working form, so that composite is my reference. I run the check on two inputs. One is the existing `bytes` buffer of 3 frames, which probably holds the awkward values: out of range and NaN. The other is `original`, the full ramp of values. The check sits before the precision skip, so every pair is covered, including pairs where b loses precision. Pairs without a direct step still take the working form, so for them the check only confirms consistency, which costs little. The failure message prints both layout indices, as the existing assertion does.

The direct float copy covers 32-bit floats in either byte order, but the layout table has no big-endian 32-bit float. I add one so the byte-swapping paths are exercised in both directions. The edge cases worth pinning down are these: NaN bit patterns, where a plain byte copy and a float-to-double-to-float trip might not agree, so the test should expose any difference; values beyond full scale, which must clip the same way; and the integer-to-float scaling, which must round exactly as the double quotient does. Rate conversion stays on the working form and is not affected.